Saving settings goes wrong in a few everyday cases. If the settings file is a symbolic link, saving replaces the link with a plain file, so the real file it pointed to never gets the changes and the link is lost. The file's owner is not kept. Only directories are refused, so a FIFO or device at that path is treated like a normal file. Saving should behave like a careful editor: follow links, keep permissions and owner, refuse read-only files and anything that is not a regular file, and leave the old file untouched whenever saving fails.

Today SettingsFile::WriteAtomically calls stat on the path, which follows links. It refuses a directory, and it refuses an existing file that access reports as not writable. It then builds a temporary name from the path plus a dot and six hex digits, opens it with O_EXCL, copies the old mode onto it with fchmod (ignoring any failure), writes ToDiskText, runs fsync and close, and renames the temporary over the path. If any step fails, it unlinks the temporary. One problem follows from naming the temporary after the path itself. When the path is a symlink, the temporary sits next to the link, and the rename swaps out the link rather than its target. The owner is also never carried over. The only type check is S_ISDIR, so a FIFO, socket or device passes it.

I don't want to patch each of these in this file. Resolving links, keeping owner and mode, checking the file type and cleaning up on failure is a general "replace a file's contents" job, and other parts of the project that save files probably need the same behaviour. So I'm moving it into platform/SafeFile.h as platform::ReplaceFile(path, contents), which returns an empty string on success and probably an error description otherwise. WriteAtomically becomes a thin wrapper. It keeps its empty-path check, converts the text through ToDiskText as before, and reports success when the returned string is empty. The local WriteAll and CreateTemporary helpers, along with the fcntl, sys/stat, unistd, atomic and cerrno includes, exist only for the old body and can go. I'll put a short comment on WriteAtomically stating the promises the caller now relies on.

For the helper, these edge cases need care. With a chain of links, the temporary has to be created beside the final target so the rename stays within one directory. A dangling link or a path that doesn't exist yet should produce a new file with default permissions. If chown fails because we aren't allowed to give the file away, the helper has to decide whether that fails the save or is tolerated; I need to settle this deliberately. A read-only target must be refused before anything is written. On every failure path the temporary must be removed and the original left byte-for-byte unchanged.

Tests should pin down each of these. Saving through a symlink must update the target and leave the link in place. The file mode must survive a save. A read-only file, a directory and a FIFO must each be refused with the old contents unchanged. No stray temporary files should remain after either a success or a failure. An empty path must still return false.